Inside a transaction, a row that is locked for editing and then posted with nothing changed should not stay locked until the transaction ends. Nothing was written, so its edit lock should go away with the post, and another session should be able to lock it at once. A row that the transaction already changed must stay locked until commit or rollback, however often it is later posted unchanged. Without this, unchanged posts block other workstations for no reason.

In the Locks fixture, the same session locks rows with lockRow and writes them with updateRow, passing the transaction, and a second session (`other`) probes whether a row is still held. An earlier test already pins that Cancel releases a row but that rows changed in a transaction stay locked until Commit. The open case is an updateRow with no fields inside a transaction. The lock code probably treats any post inside a transaction as a change and keeps the row held to the end. The rule I want is that the lock stays only if the transaction has actually written the row. So the check should be whether this row was written earlier in the transaction, not only whether the current post writes anything. If I released on every empty post, a row changed before and then posted unchanged would lose its lock while its uncommitted write is still pending. That is the edge case to guard.

For the test, the fixture needs to keep the second client's row id, so I store what addClient returns in `second` next to `row`. The test starts a transaction and locks `row`, posts it unchanged, then checks that `other` can lock it and release it. It then locks and changes `second`, locks it again and posts it unchanged, and expects `other` to be refused. After Commit, `other` should get the lock on `second`.